Each subcommand of the command-line tool is named in two places today. The parser records which command was chosen, and main then maps that choice to its handler through a separate switch. Adding or renaming a subcommand means keeping both in step, and a missed case falls through to a usage exit. I want each subcommand wired to its handler in one place, where its options are parsed. The behaviour of every command stays as it is.

Right now ParseCommandLine walks a table of subcommand pointers paired with Command enum values and stores the parsed one in invocation.command. Run in main then switches on that enum and calls the matching RunX with the matching options member: pack and add share RunPack with invocation.pack, and delete uses invocation.remove. The enum, the table and the switch all list the same eleven commands. Keeping them aligned is manual, and the switch's fallback return of kExitUsage hides a missed case. I'll have the dispatch table pair each CLI::App* with a std::function<int(const Context&)> that calls the right runner. The loop stores that in invocation.run, and main just calls invocation.run(context). That lets me delete the Command enum and Run, and the header needs <functional>. Each lambda captures the Invocation by reference, not its options by value. Options such as pack.prefix and pack.add are set earlier in the function, and the caller owns invocation for the whole run, so the reference stays valid when main calls it.

One edge case is that run is now empty by default, where command used to default to kList. If no subcommand is parsed and ParseCommandLine still returns -1, calling an empty std::function throws. I need to check whether the parser requires a subcommand. Tests should cover every subcommand reaching its runner with its own options, add going to RunPack with add set, and the no-subcommand path.